When an Editor saves a kind that another save changed on disk since it loaded it, and this Editor changed that kind too, the window is only told which kinds were affected. The user cannot see which of their own edits were undone, which of their records were added, or what the other save removed. The window should be told this per kind. Separately, "Export Data" writes its snapshots into the program folder. Another Editor of the same folder can overwrite them before they are copied, so one Editor could export what another one shows. Each Editor should export exactly what it shows.

Today `CompareWithFiles` marks a kind in `savedMeanwhile_` when both the file and this store changed it. `SaveLists` then passes that `KindSet` to `TellKindsSavedMeanwhile`. The joined list is built correctly, as the existing test shows with A's and B's Monday records side by side. The window, though, can only say "this kind was also saved elsewhere." To report more, I need three record sets at the moment of comparison: what was loaded (`loaded_[kind].records`), what the other save left (`theirs`), and what this store holds now (`ActionRecords(List[kind])`).

I'll add a small pure function `Merged` that classifies records by membership in those three sets. A record the other save put in, and which this store did not load, is kept. A record only this store has is added. A loaded record this store removed but the other save still has comes back. A loaded record this store still holds but the other save removed is dropped. An edit is a removal plus an addition, so an edited record's old text shows up under "back" and its new text under "added." The test pins this down with "Edited" and "Edited again."

The hook then takes a `MergeReport` holding one optional `MergedKind` per kind. The report gets a `Kinds()` helper, so callers that only want the set can still get it; the tests move to `merged.Kinds()`. `merged_` must be cleared in `CompareWithFiles` next to `savedMeanwhile_`, so a report never carries over from an earlier save. Matching uses `contains`, which is linear per lookup. That is probably fine for list sizes like these. Output order follows the input lists, which are probably already in key order.

For mode 1, I'll stop calling `WriteKinds(ListVariant::Snapshot, …)` to write `listNt.rdf` files into the program folder. Instead I'll keep the joined bytes in `snapshots_`, exposed through `Snapshot(kind)`. A kind that `Untouched(kind)` reports gets `nullopt`; the header says that means its own file could not be read. With no disk writes in that branch, the step is simply `Saved`. The export side then has to take these bytes: `ExportLists` gains a snapshots argument, and its callers must pass this store's snapshots. The export tests fill an in-memory `editor::Snapshots` instead of putting files in the program folder. Tests should check that a missing snapshot for a ticked kind still fails cleanly, and that the report test lists "Lunch" as kept, "Edited again" as added, "Call home" and "Edited" as back, "Gone there" as dropped, and the resulting `list3.rdf` bytes.